The key command's `--premultiply` only multiplies colour by alpha on output, and PNG is refused when it is set. It ignores that the keyed result is sometimes already associated, for example with colour correction on or matte-only output. Users need to say, or have detected, how the result's colour reads (`--alpha auto|straight|associated`). Each format should then get colour stored its own way, converted where needed, so that readers composite it correctly.

Right now `CheckOutputFormat` takes a `premultiplied` bool and only uses it to reject PNG, since PNG holds straight alpha alone. That models the problem as a yes/no multiply on the way out. The real question is how the tool's colour already reads and how the target format expects it. EXR readers take associated colour by convention. TIFF can hold either and marks which in its extra sample. The other formats are straight. So I am dropping the bool from the check, which keeps only the alpha and storage tests, and adding an `AlphaReading` enum with a name helper for messages. `StoredAlpha(format, result)` maps a format to how it stores colour. Conversion follows from comparing the result with what is stored: multiply going to associated, divide where alpha > 0 going to straight. This is better than refusing formats.

Every caller of `CheckOutputFormat` must drop the third argument. The contact sheet's over operation also has to know whether the colour is associated, or it double-multiplies. Tests should pin `StoredAlpha` for openexr, for tiff with both readings, and for png. They should pin the "straight"/"associated" names, and that PNG no longer throws on the storage check.